The evidence score for candidate plate models scales its source count with the catalogue size. It takes twice the stars in use, with a floor of 60. With hundreds of catalogue stars, many faint sources enter the count, and a wrong model collects enough chance coincidences to rival the true one. The evidence should use a fixed, small set of the brightest sources, while the plate refinement keeps pairing against a deeper set.

Today EvidenceSources takes the n catalogue stars in use and returns the brightest max(kEvidenceMinSources, kEvidenceSourceFactor × n) sources. For 497 stars that is nearly a thousand sources on a 1024 × 1024 image. A wrong model then lands about 40 catalogue stars within kEvidenceRadius of some source, so the evidence stops separating true models from wrong ones. Capping the evidence at the brightest 100 cuts the chance hits to about 4, and the true model still matches the bright catalogue stars. So I drop the factor and the minimum, use a single kEvidenceSources, and remove the n parameter.

The refinement currently receives the evidence slice, and it needs roughly as many sources as there are catalogue stars to pair. I give it its own RefineSources(sources, n), returning the brightest max(kEvidenceSources, n). I then update main and both test helpers to call it. Both selectors must clamp to sources.size(). The evidence test should pin the size to kEvidenceSources for 500 sources and to 7 when only 7 are given.